When an assembly is published, the test package reader can only say how many property sets each named object's instances refer to. It cannot say which properties those are. So the tests cannot check that a subassembly's level carries the properties of its own model document (title, configuration, mass) and not the top assembly's. The reader should report, for each named object, the full set of properties its instances reach, including those reached through sets that refer to other sets. That lets a test pin down exactly which document's properties each level carries.

Today ReadModelPackage walks the object definition's instances. For each named instance it records the name and adds the count of its property set references to propertySetReferences. Separately it goes over every property set in the definition and builds "category/name=value" lines, treating "_name" as an object's name. Nothing ties a given property to the object whose instance refers to it. A count cannot tell the top document's configuration "Default" from the subassembly's "Light", so the tests need a per-object map of property lines, propertiesOf.

I'll resolve each reference of the instance with definition.findPropertySet. Property sets can refer to further sets, and a document's properties may well sit in a referenced set rather than the directly referenced one. So I'll follow set->references with a pending stack and a seen set of pointers. A null lookup is skipped, and a set already visited is not expanded again, which guards against cycles and shared sets. Using a std::set of strings makes duplicates harmless and gives a stable order for comparison. The "category/name=value" formatting is needed in two places now, so I'll factor it into PropertyLine and use it in the existing loop too, keeping that output unchanged.

Collection happens where the instance's name is already known, keyed by the same Utf8 name as propertySetReferences. Instances that share a name merge their properties, matching how the counts sum. A test should then check that the "sub" level's properties include Sub.ASM's title, its "Light" configuration and its mass, and exclude top.ASM's. It should also check that the root still carries the top document's. Whether "_name" properties should be filtered out of propertiesOf is worth a look.